Several bench programs each repeat the same block that builds a ZR5Widget pointed at the simulator, shows it and waits up to 15 seconds for it to go on line. The copies can drift apart. Panel start-up for benchmarks should live in one shared place.

Today measure() creates a ZR5Widget and fills tcStartOptions with the q9 arguments, the data path, -devname Sim and -devip 127.0.0.1. It sets the working and documents folders, then calls initialise and show. After that it polls connectionState() every 100 ms until the widget reports OnLine or 15000 ms pass. The same sequence appears almost word for word in at least two other bench mains. The only differences are the documents folder and which enum they compare against. One of the copies carries a settle comment that the others lack. I move this into a helper, startPanel(work, data, documents), in a new tcBenchPanel header that every bench includes.

The helper returns the window whether or not it went on line. That keeps each caller's own check: measure() returns an empty Round, while the mains print their own message and exit. I leave the checks after start-up as they are. One caller compares against tcConnectionState::OnLine and the others against tcApWidget::OnLine. Those are probably the same value, but that still needs a look. The return type has to work with unique_ptr-style use, since callers use the arrow operator and keep ownership. Each bench should still reach on line against the simulator, and a timeout should still show up in its check.